The output port's row in the ports window says what the port is connected to, not just which port it is. The text changes whenever links are made or broken during a show, and a saved output may no longer match its row. An output also gets linked to its destination only when the first message is sent, and that link is never taken down. Wanted: rows that name only the port itself, on both the input and output sides. Opening an output should link it at once, and closing it should take that link down again. A link the operator made by hand in a patchbay must never be removed.

Right now portinfo carries a list of connections, and the JACK driver fills it from jack_port_get_all_connections, leaving out links to our own ports. The ports window folds the first existing connected device into the row text, so a destination reads like "sync:mmc in:play". The seam also has find(), which returns an optional portinfo for any port by full name. On the output side, send() links itself on demand and keeps lastsent and lastconnected. Nothing lets the window link an output when it opens or unlink it when it closes. The cause of the unstable rows is that live connections are part of the port's identity. I will drop connections, and find() along with it, since I expect nothing else needs them. I will check the callers before deleting it.

I am adding routeoutput(destination). It links our output to that destination and takes down only the link it made for the previous one, so a link made by hand stays. An empty name just unlinks. send() still links first when no link exists. In JACK, queued output has to drain before the old link goes, so nothing for the new destination reaches the old listener. The fake driver needs to record the routed destination and accept an injected routeerror, and routed has to clear on a new client. Tests should check that identical row text appears on both sides and that opening routes output without sending anything. They should also check that closing clears the route and that a failed link is logged while the output stays open.